On a laptop screen at 150 % scaling, the DBC import dialog grows taller than the screen. The row preview on its right has twelve cells, and they push the dialog's bottom, with the Fill button, off the available area. The dialog should stay inside the screen with Fill visible. The row preview can scroll when there is not enough height for its cells.

Right now DbcImportDialog adds the row side from buildRowSide() straight into the splitter, next to the signal side. The dialog's minimum height is therefore at least the full height of all twelve cells. On a short, scaled screen that is more than the available height, so the dialog and its Fill button end up partly off screen. I'll wrap the row side in a QScrollArea. It gets no frame, setWidgetResizable(true) and the horizontal bar switched off, so only the vertical direction scrolls. Its minimum width is the row widget's minimumSizeHint width plus the vertical scroll bar's width, so the cells never get squeezed or clipped sideways when the bar appears. The scroll area takes NoFocus, so tab order and keys still go to the controls inside. The splitter's stretch factors and non-collapsible children stay as they are.

A test should open the import dialog with the demo DBC and check three things: the dialog's frame geometry sits inside the screen's available geometry, the Fill button is visible, and Fill lies inside the dialog's rect.